When a value or condition passed to the database facade contains a lone UTF-16 surrogate, SQLite can pair it with the quote that follows, so the rest of the value is parsed as SQL. This happens on every path: insert, update, delete, query, transactions and import. Each lone surrogate should instead reach SQLite as U+FFFD, so that "a" U+D83D "b" is stored as "a" U+FFFD "b" and no value text ever runs as SQL.

Right now `prepareStatement` hands the raw `OLECHAR` SQL straight to `sqlite3_prepare16`, and `open` passes the host path to `sqlite3_open16` unchanged. SQLite's UTF-16 decoder probably reads a high surrogate together with whatever unit comes next, even when that unit is not a low surrogate. When that unit is the closing quote, the quote is swallowed and the text after it is tokenized as SQL. Escaping quotes in the facade cannot prevent this, because the quote is present but gets consumed during decoding.

I'll route the text through a small `Utf16Text` helper that keeps valid pairs and turns every unpaired unit into U+FFFD. I'll apply it in `prepareStatement`, because every statement passes through there, rather than patching each builder (insert, update, delete, query, import) one by one. I'll apply it to the file name in `open` as well. Any `bind16`-style calls or other `*16` entry points still need a look.

Tests should cover several cases. A high surrogate in the middle and at the end of a value. A lone low surrogate. A value containing a sub-query, which should be stored as plain text. An every-row condition, which should match nothing. The same insert inside a transaction and through a UTF-16LE import file.